When a render farm segment decides whether it may keep a finished file, it compares show fingerprints. An edit to one of a show's stage files, such as an included GLSL file, leaves the fingerprint unchanged today. That lets stale output count as the same show. The fingerprint should change whenever a stage's text changes.

Today showFingerprint hashes only chosenShowText with FNV-1a. The show file names its own programs' stage files but does not hold their text, so editing tint.glsl leaves the fingerprint as it was. Hashing every file in facts.files during fingerprinting might be one route. But prepareShowFile already has the joined stage text in prepared.programSources right after readShowPrograms, so hashing it there costs little. I will store the result in ChosenShow as programTextHash, with 0 meaning the show has no own programs. showFingerprint then folds that value in byte by byte, only when it is nonzero, so shows without own programs probably keep their present fingerprints.

The test should choose a show whose program includes tint.glsl and record the fingerprint. It then rewrites the include with different text, chooses the show again, and expects a different fingerprint. Finally it restores the original include text and expects the first fingerprint again, which shows the hash depends on content alone.